Turning coordinates into UTM texts is a hot path when a whole list is converted, and it does more work than it needs to. Each point builds its zone, easting and northing texts from several short-lived strings, pieced together and then cut down. We want the same texts, character for character, produced with less string churn: the three-character zone field with its leading-zero padding for a missing zone or band, the "0"-prefixed easting, and the seven-digit northing capped just below ten million. Large conversions should get faster with no change in output.

Today `utmTextsOf` works out the zone twice. It converts the plain zone to digits, then calls `zoneWithExceptions` and converts again if the result differs. It then builds the zone field by joining "000", the digits and the band into a new string, and `lastChars` copies out the last three characters. The easting comes from `integerText` appended to "0". The northing joins "00000000" with another `integerText` result, and `lastChars` copies the last seven. Each step allocates a temporary. The numbers are right; the cost is in the temporaries.

I plan to take the exceptional zone at once and write the zone field into a small stack buffer. It starts as '0's, gets the two zone digits when the zone is nonzero and the band letter when there is one, and the three characters ending at the write position are assigned. That buffer has to fit three zeros, two digits and a band, six characters in all, so its size needs care. Writing `zone / 10` and `zone % 10` assumes `zoneDigitsText` always gave exactly two digits with a leading zero. I still need to confirm that. I also need to check that `zoneWithExceptions` never turns a nonzero zone into 0. The old code would have printed digits in that case. For the numbers I want an append form of `integerText`, declared beside it, with `integerText` built on it. The northing can then be padded and trimmed in place with `erase`, and `lastChars` is no longer used.

Tests should compare the texts before and after for points that have a zone and a band. They should also cover a missing band, a missing zone, exceptional zones in the Norway and Svalbard areas, and a point just south of the equator where the northing clamps to 9999999.